Today the headless print command exits with status 1 both when it is called with a bad or missing option and when a valid request finds nothing to print or fails. Scripts cannot tell a mistyped call from an empty result. Option and usage errors should exit 2, and refused or failed runs should stay at 1.

runPrintCommand currently returns 1 when an option is missing or out of range. One example is "--option 7" for item-list. Other files get the same treatment, such as stock-card without "--item". Empty reports and write failures also return 1. The unknown-word case already returns 2: in the movement test, a stray argument after "--vat" gets 2 and "unexpected argument: maybe". So an exit code of 2 already means a usage problem, and validation errors from the printables only need to join that group. I want them reported as usage, with 1 kept for real refusals such as "no data", "no bill x" or "cannot write".

In this test, the item-list call with "--option 7" must expect 2. The stderr check that it names "--option" stays as it is. The other suites need the same split. Some cases have to become valid requests first so that they reach the point where they can fail with 1. The tests should pin both exit codes and the message for each.